The plot driver runs its full pipeline, but in the time-series/trace path and in the attribute and CRPS reliability diagrams nothing gets drawn. It parses the control file, derives the layout, computes statistics, writes the text outputs, and then just ends the graphics session, leaving the frame empty. Users need the plot itself: frame, titles, legends, axes, curves, the diagram bars, and the box-and-whisker overlays when resampling asks for them. The diagrams also have to draw each curve as what its legend names it. The existing end-of-graphics behaviour and error reporting should stay the same.

Right now `read_control` sets up the device requests and the `ControlRun`, and `end_graphics` calls `run.requests.end_plotting(0)`. On a nonzero status it reports -14 with "GRAPHICS PROC ERROR #". Otherwise it prints the warning that MOBPLT subprocesses are still running. Between those two steps, `plot_traces` only computes weighted means and `diagram` returns straight into `end_graphics`, so the device never gets anything to draw. The drawing layer now has a `Pen`, a `PlotView` and entry points for the plot, the diagram, the box-whiskers and ending graphics. What's missing is the wiring from the driver's state into those.

The driver state holds settings, layout, traces and the results the drawing needs. I'll add one function, `plot_view`, that copies them into a `draw::PlotView`: trace count, final type, method, count code, trimmed stat type, summary, clim freq, label type, merged axis pointer, merged values and bin counts. The trace list is taken from `rq.traces`, clamped to `[0, kMaxTraces]`, so a bad `trace_count` can't read past the array. Both display paths build their view this way, so the drawing code doesn't touch `DriverState`.

`end_graphics` should go through `draw::end_graphics` with a `Pen` over the same requests and stream. Flushing and ending the frame then sit next to the rest of the drawing. The early return when `run.graphics` is false stays, and so does resetting the flag. I need to check that the draw-side version keeps the -14 message and the subprocess warning. `read_control` also has to point `run.link.out` at `os`, so link output from the drawing reaches the same stream as the driver's messages. `draw_plot` gets `run.link.support` as its last argument.

For the diagram I see two problems. The first is bar width. The bars stand side by side between the closest neighbouring abscissas, so the layout's `bar_width` becomes `out.spacing / (diagram_traces + 1)`. Here `diagram_traces` is half the trace count for the attribute diagram, because of the companions, and the full count for CRPS. I only set it when the spacing is below the 1e30 sentinel and there is at least one trace, which avoids dividing by zero and using a meaningless spacing. The second is ordering. The attribute preparation leaves forecast use frequencies in each trace and observed frequencies in its companion, but the labels, bar colours and right axis treat the trace as its reliability curve. Relabelling would touch legend code in several places, so I'll swap the data instead. `draw_reliability_first` exchanges x, y and count between each trace `o` and `n + o`, swapping one `leading` stride at a time, with `o` below `min(n, kMaxTraces/2)`, so the companion index stays in range only while `n` is at most `kMaxTraces/2`. After drawing, the diagram returns its own error first, then the end-graphics error.

Box-whiskers are optional. `plot_traces` passes a `BoxWhiskerStep` that stays empty unless resampling is on and `box_whiskers_wanted` holds. A new `BXW_RUN` resamples via `resample_box_whiskers`, packs the four `bxw_*` tables and the group shape, with `pairs_per_group` clamped to at least zero, and calls `draw_box_whiskers`. It mirrors `PLT_TBXW`, which writes the tables to text instead. Making it a callback lets the drawing decide when in the frame the overlay goes. A drawing error sets `rc`, and `end_graphics` still runs afterwards.

Tests should cover these. After swapping, trace `o` must hold the former companion's points and count, and with `n` up to `kMaxTraces/2` nothing may go out of range. Bar width must be spacing over traces plus one, and must stay unchanged for the sentinel spacing or zero traces. `plot_view` must clamp the trace list. A failing draw must still end graphics and report the draw code.